Records from the server carry their identifier as either `_id` or `id`. Every record type and the course lookup repeat the same "try one key, else the other" code, in one of two orders, and slightly differently each time. I want one shared rule for plain objects and records, so the readings cannot drift apart.

Today each record type writes its own fallback. Some read `_id` then `id`, some read `id` then `_id`. Most end with `text`, which yields empty text when the field is missing. One ends with `optionalText`, which yields none. The course lookup does the same over a plain JsonObject using `Json::text`. "Holds text" means the same in all of them: a number, null, map or list is skipped, and empty text still counts. Because that meaning is spread across copies, nothing keeps them in step. I'll declare the rule once in the Json namespace. It takes an object and an order flag with `_id` first as the default, and returns none when neither key holds text. The key order comes from one helper, so JsonRecord's protected member reads fields in the same order without first building an object. Callers that want empty text use `value_or`.

A test should run each case over a plain object, a record, and a record read from padded text, in both orders. The cases are `_id` only, `id` only, both keys, neither key, a non-text value in either key, both keys non-text, and empty `_id`, which must win under the default order. It should also check that the default order reads `_id` first.